How many threads read folders is passed around as a bare int today. Zero means "adapt to the folders' latency", one means "read each folder at its turn", and anything larger is a fixed count. The meaning hangs on a magic value, so a caller (or a test) can pass zero meaning "none" and get adapting readers instead. I want the reader setting to say outright whether readers adapt or are fixed at a count. One thread or fewer should still mean reading at the turn. The listing produced must stay the same whatever is chosen.

Right now `ReadAhead` takes an `int threads`, and `kAdapt = 0` is a static constant on it. The constructor sets `adapt = threads == kAdapt`. The scan keeps `int readThreads = kAdapt`. The CLI overwrites that only when `options.threads > 0`. The read-ahead tests borrow `dosfs::ReadAhead::kAdapt` as a sentinel in their own `threads` parameter, next to a local `kInteractive = -1`. So the mode and the count share one integer, and zero is overloaded. There is also no name for the third case: `threads == 1` quietly means the walk reads every folder at its turn, with no workers.

I'm replacing the int with a small `Readers` value. It holds an explicit mode (AtTurn, Fixed or Adapt) plus the thread count, and it is built through `adapt()` and `fixed(n)`. `fixed` picks AtTurn for n ≤ 1, so a caller can't pick Fixed with no workers. In the constructor I still clamp with `std::max(1, r.threads)` when not adapting. I considered an enum with the count kept separate, but one value is easier to pass through the scan settings and can't come apart. Internally, `State::adapt` becomes `mode`, with an `adapting()` helper.

Callers follow. The scan's field becomes `readers`, defaulting to `Readers::adapt()`. The CLI sets `Readers::fixed(options.threads)` only when the count is positive, so the default stays adaptive. In the tests, `dosfs::ReadAhead::kAdapt` no longer exists, so the test keeps its own local `kAdapt = 0` as a pure test sentinel. Both that sentinel and `kInteractive` map to `adapt()`, and every other count goes through `fixed`. The adaptation test builds `ReadAhead` with `Readers::adapt()` directly. The existing tests should still pin down that the listing is identical across fixed counts, adapt and the interactive case. They should also check that fixed readers don't read past the scan's reach and that changes made between read-ahead and the turn show up.